Pressing a modifier key on its own (Shift, Ctrl or Alt) while a prefix command is waiting hides the shown prefix, and its help loses its time, as if the prefix were done. Combinations like Ctrl+Alt with the Alt key are not treated as a bare modifier at all, so they also move the jump-back position. A lone modifier should change nothing in the editor: the prefix stays pending and visible, and the jump-back point stays where it is.

Today TGeneralEditor::KeyPressed clears PrefixShown first thing, for every key. Only after that does it compute keyAlone, which compares against exactly kCtrlAlone, kShiftAlone and kAltAlone. That order is the cause: Shift pressed before a letter already hides the prefix. Also, a modifier pressed while another is held, such as Ctrl+Alt with the Alt key, fails that exact comparison, so it updates JumpBackPos. The same three-value list sits in TWrapEditor's switch, so the fix belongs in one shared predicate, IsBareModifier. It masks the low key bits, accepts 0, VK_SHIFT, VK_CONTROL and VK_MENU, and rejects prefixed codes above the command range.

I return early for a bare modifier, before PrefixShown is cleared. I still pass the key to TWrapEditor::KeyPressed so that lower layers can react. TWordstarEditor waits for Ctrl held alone to show the cursor cross. I also reset the icKey and icKeyOrMouse idle counters, because the user is active. TEditor now returns early too, so the modifier neither records in a macro nor ends a prefix. The static_asserts pin down the edge cases: Ctrl(Alt(VK_MENU)) counts as bare, while Ctrl(VK_BACK), VK_BACK, a prefixed Ctrl and 0 do not. A test should check two things. First, Shift pressed between a prefix and its letter keeps PrefixShown and JumpBackPos. Second, a macro recording holds no modifier-only entries.